Several source files each carry their own copies of the same small helpers: numbered INI keys like "3)Name", INI reads and writes, whole-file writes done by hand with fopen, the computer name, and the "definition files have changed" question text, which is defined twice. The copies have started to drift apart. I want one shared version of each, used everywhere, with unchanged output (same key format, same bytes on disk, same question wording). The read-only lookups on definitions should also live apart from the code that installs and updates them. Finally, the update prompt should be skipped whenever the device has changed, not only for one particular value.

Right now this file builds numbered keys with its own NumberedKey (snprintf of "%d)%s"). It defines its own kUpdateQuestion in an anonymous namespace. It writes INI values through WritePrivateProfileStringA with c_str() calls, and in ClearSelection it truncates the selection file by opening it with fopen in "wb" mode through a StdioFile handle and fwrite-ing the trimmed text. The sibling files repeat the same work. One has SlotKey with an identical format plus ReadKey/WriteKey wrappers. Another has a second kUpdateQuestion with the same text and a ComputerName that differs slightly from the status file's ComputerName. The checking code builds "n)HKEY" with to_string and keeps its own Profile, IsFile and FullPath. None of this is wrong on its own, but each copy is a separate place to get wrong.

My plan is to lean on shared helpers from Profile.h: NumberedKey, WriteProfileValue, ReadProfileValue and WriteWholeFile. I'll drop the local copies, and cstdio goes with them. The question text becomes one kDefinitionsUpdateQuestion at namespace scope, so the other file can refer to it instead of redefining it. It presumably needs a declaration in Definitions.h, which I have to check. I'm choosing shared free functions over keeping per-file wrappers like ReadKey/WriteKey. Those wrappers carry small local rules, such as ignoring an empty path, that are easy to lose track of. Here UpdatePackages already tests `!current.empty()` before writing, so nothing depends on that rule at this call site.

At the same time I'm moving the pure lookups into CTrovelDefinitionsReader. That covers CountPackages, SelectedPackage, IncludedPackage, SelectionList, ReadFileEntry, ReadRegistryEntry, the two package-file name builders, SetDefinitionsDir and LocateDefinitions. ClearSelection, RefreshCurrent and UpdatePackages stay on CTrovelDefinitions, since they write files and ask questions. I still have to check that the header makes CTrovelDefinitions derive from the reader, or otherwise give it m_strDefDir, so the writers keep compiling unchanged.

I'm also changing one behaviour on purpose. UpdatePackages returns 1 early when m_bUnattended is set or m_nDeviceChanged equals exactly 100. I want it to return early for any nonzero m_nDeviceChanged. Before relying on that, I need to go through every place that assigns m_nDeviceChanged and confirm that a nonzero value always means the device changed. If some other value carries a different meaning, this would wrongly skip the update prompt.

The edge cases are mostly about byte-for-byte equality. WriteWholeFile has to write binary data with no newline translation, as "wb" did, so the "\n\n" that ClearSelection appends stays intact. When the file can't be opened it should fail quietly, as the old early return did. The old attribute reset to FILE_ATTRIBUTE_NORMAL still runs first, so read-only files can still be rewritten. NumberedKey must give exactly "%d)%s", including for index 0 and for multi-digit indexes, because existing INI files already use that format. WriteProfileValue must go through the same profile API so the section and key matching doesn't change.

A test should check that NumberedKey(0, "Name") gives "0)Name" and that larger indexes keep the same form. ClearSelection should leave exactly the trimmed header followed by two newlines. SELECT PACKAGE entries written by RefreshCurrent and UpdatePackages should read back with the same keys and values as before, with asterisks still stripped in RefreshCurrent. UpdatePackages should return 1 without asking when m_nDeviceChanged is any nonzero value, and should still ask when it is zero. Through the question handler seam, the question text should match the wording used before.